Remote viewers of the timer sometimes see a state that never really existed. A reset, for example, reports the minutes before the counters have rewound. Some commands may also change what viewers should see without any update going out. Every command should lead to an update, whether it comes from keys, shortcuts, menus or --command. Each update should show the finished state, not a midway one.

Today RemoteBridge calls m_remote->publish() at once whenever the session's phaseChanged or questionClosed fires, or when TimerActions::askingChanged does. That happens inside the signal, before whoever emitted it has finished its work. So a reset publishes its new minutes while the counters are still unchanged. One change can also emit several of these signals and publish several times. Commands that touch state without emitting any of these signals probably send no update at all. To cover every entry point in one place, I will also connect each action in Commands::all through its QAction::triggered signal.

I could try to reorder the emitters so that every signal comes last. That is fragile. Instead, publish() will only schedule the work, using a queued call on this object, and a flag, m_publishing, will hold it to one pending call per pass of the event loop. The flag is cleared before publishing, so a change made during the publish schedules a fresh one. I check m_remote both when scheduling and again when the call runs, because it may be gone by then. Tests should pin down three things: after a reset, one update arrives and it shows the rewound counters; a burst of signals yields one publish; and a bare action trigger still publishes.